Database::exec stops at the first piece of SQL that compiles to no statement. A lone ";" or a trailing comment ends the run, so any statements after it are silently skipped. Multi-statement scripts with empty statements or comments between them should run every real statement. Callers also need a way to ask whether a text holds any real statement at all.

Today exec loops over the text. It builds a Statement from what is left, and breaks as soon as isValid() is false; otherwise it executes and moves on to tail(). SQLite gives back no statement for an empty ";" or a stretch of comments, but that is not the end of the text. So "a; ; b" quietly drops b. The fix is to treat an invalid statement as "nothing to run here": execute only when it is valid, then always advance to tail(). To avoid looping forever when the tail does not move forward (a real compile failure that leaves the text as it was, or an empty tail), I stop when the next remainder is not shorter than the current one. Query::ExecSQL has the same loop and needs the same treatment.

I also want a holdsStatement check. It walks the text the same way under m_mutex and returns true on the first valid statement, so callers can tell a comment-only tail from real SQL. The Query test "SELECT * FROM EVENTOS; -- todas" probably depends on that kind of check. Tests should pin down that statements after a lone ";" or a comment still run, and that comment-only text runs nothing without hanging.